The Device SDK and play SDK now decode the sound of live streams and hand it to the host site, but the page-based host plays nothing. Pages get no audio at all. The page should receive each stream's sound and learn when it ends, so it can play live audio.

HostSite is gaining play_audio and stop_audio, and both default to playing nothing. PageSite already talks to the page through notify(), which sends a cJSON message that needs no answer. So the natural route is to override both and forward them as notifications. Each notification is {"kind":"audio","stream","rate","pcm"}, and the end of a stream is {"kind":"audio-end","stream"}. I keep the actual sending in send_audio and end_audio, which return bool like notify does, so other code can check whether a page was there. The overrides just call them.

JSON carries no raw bytes. I encode the 16-bit samples explicitly as little-endian, rather than relying on host byte order, and then base64 them. That needs a small local encoder with the '=' padding. A null buffer, a zero count or a non-positive rate is refused without sending anything. These calls arrive on SDK stream threads, and samples live only for the call, so the copy and the notify must happen inside the call. notify itself probably needs a look to confirm it is safe from any thread. Tests should pin the byte order, base64 padding for odd byte counts, and the two message shapes.